Filling the cvar name lists in the edit-variable form repeats the same clear-and-add steps in two places, and the main window reads a combo's names back with its own hand-written loop. Combo name handling should be done one way everywhere, so that filling and reading a list cannot drift apart.

Today LoadCvarNames clears the inline cvar combo and adds the sorted names to it. FillCvarList does the same two calls on Cmb_Cvar. Afterwards both blank the edit text, because filling a list leaves the typed text empty. In the main window, PlaceEditorRow builds a QStringList by looping over CmbCvar's items so it can find the widest name. I want a shared setter that replaces a combo's items with a given name list, used in both fill spots, and a matching reader (ComboNames) that PlaceEditorRow can use in place of its loop. One helper that owns the replace step keeps the spots consistent and leaves room to fill combos more efficiently later.

The setEditText(QString()) calls stay where they are, so the visible behaviour should not change. That holds only if the setter leaves the edit text the way clear plus addItems does. The cached widestCvarName_ in the main window depends on reading every item, so the reader must return all of them in order. A test should fill a combo through the setter, then check the item list against the sorted names and check that the edit text is empty afterwards.